When adding a dictionary, a file chooser can only pick files. A user who picks the DatabaseInfo.plist inside a bundle folder should have that bundle recognised and added, just as if the folder itself had been chosen. Today that choice is not treated as the bundle.

At present WLDictionaryAdder::identify takes the chosen path as it comes and checks it as a file or folder. A bundle is only recognised when the folder is given. A native file chooser usually picks files, though, so a user who selects the bundle's DatabaseInfo.plist is not handled as choosing that bundle. The simplest fix lives at the top of identify. When the chosen file's name is exactly DatabaseInfo.plist, I use its parent folder as the path and leave every later check unchanged. I am not teaching each branch about plists. One edge case is a DatabaseInfo.plist whose folder is not really a bundle. The existing folder checks then report the folder, which seems right. Other plist names are not rewritten.

The test in identify_data should pin down the new case. Given a tree with fr/DatabaseInfo.plist, choosing "fr/DatabaseInfo.plist" should come out as a bundle named "fr". It should sit beside the existing case where the folder itself is chosen. The other sources, such as dictd, are probably unaffected, but the existing rows will confirm that.